Screen readers treat every picture in a lesson the same way: an unnamed graphic that gives the listener nothing. Pictures that carry meaning (map corners and headings, inverters, AND and OR gates) should say what they show. Purely decorative ones (grids, rules, wires) should be skipped entirely. Without this, blind students cannot follow the lessons.

Right now LessonPlayer::createItem builds a picture widget, sets its geometry and makes it transparent to mouse clicks, and that is all. It sets no accessible name, so a screen reader meets an unnamed object. I want an author's alt text on the item to win when it is set. Otherwise the text should come from the picture itself, through pictureText in the lessons code, which describes map corners, headings and gates and returns nothing for grids, lines and wires. An empty result means the picture is decoration. Simply leaving it unnamed is not enough, because the reader still stops on it, so I call platform::hideFromScreenReaders. That reports the widget as invisible with no text or children, and it means pulling in Announce.h.

A test should walk the lesson pictures and check that each one carries the name its kind implies, or the author's alt text. It should also check that decorative ones are reported invisible and unnamed. A picture with alt text but no kind text should still be named, because alt takes priority.